CreateObject in scripts can only make the two built-in library objects. Any other ProgID fails with error 429, so the embedding application cannot offer its own components to scripts. The application needs a way to offer named object types to scripts. The match should ignore case. The offer should survive an engine Reset, because it is installed setup, not script state. The factory's own errors should reach the script unchanged.

Today createObject handles "Scripting.Dictionary" and the RegExp ProgIDs and returns err::CantCreateObject for everything else. The console host has the same limit: it builds WScript from hand-written HostObject methods and has no way to give scripts a FileSystemObject. I want the engine to hold a table of ProgID factories, each taking the CallContext and a result Variant. createObject consults that table after the built-ins, through ctx.vm when it is set, and only then falls back to 429. A fixed list in the builtins would tie the engine to host components. A table lets each embedder install its own. Reset already carries the host hooks across to the new Interpreter. The object types need the same treatment, otherwise a reload would quietly lose them. Registering a ProgID again replaces its factory. A failing factory returns its error number, with ctx.fail supplying the text.

The test registers a counter factory. It checks that a mixed-case ProgID finds it. It checks that the registration survives Reset and that TypeName sees the host object's name. It checks that the counter keeps counting across calls, so the factory runs on every call. It checks that a refusing factory's number 70 and its description come through, and that an unregistered ProgID still gives 429.